The business-card panel has a super-shape tool state, but picking that tool and clicking on the card does nothing: the panel does not accept it as a creatable element, and the styled shape class is not registered for loading. Choosing the tool should place a new shape at the click and open its properties right away, the same way the circle-text tool does. A cancelled dialog should still leave the default shape on the card. It also needs to appear among the registered element classes so saved cards containing it load.

At present TGBusinessCardPanel32::CanCreate returns true for the line, ellipse, round-rectangle, super-text and circle-text states but not for psSuperShape. So the tool is refused and CreateElement has no branch for it. RegisterElementClasses also skips TSuperShape, where a comment says the styled shape and rich text join. I plan to follow the psCircleText case. Construct a TSuperShape on ElementOwner(), call Loaded() so it picks up its defaults, AddNewElement with the box, then reset the cursor and switch to psPointing. Only then call ShowProperties(). Switching state before the dialog matters, because otherwise the panel would still be in a creation state while the modal runs. Registration goes between TGMultiLineLabel and TGSuperText, and the comment is narrowed to the rich text. The shape also probably wants to know whether a print preview is being drawn. The panel already has a PreviewMode, so I'll give the owner interface a virtual PreviewMode that defaults to false and have the panel override it.

Testing needs the modal replaced. I'll assume TSuperShape exposes a static PropertiesDialog hook that the test can set and then clear. The test counts how often the dialog is called and records the panel state seen inside it, which should be psPointing. It returns false to act as a cancel. After a press and release at (30,30), the last control should be a TSuperShape. I expect it to have exactly one dialog call, the default gstStar shape, bounds QRect(30,30,50,15), and a context menu ending in "Properties". HasStyledElements should also now be true. The registered-classes test gains "TSuperShape".